When a line of the unattended log cannot be written, the failure looks just like an I/O error on the policy file being patched, so callers cannot tell the two apart. The failure report must still read as the plain I/O error with its code.

Today UnattendedLog::Line sets the colour and calls WriteWholeLine on standard output. Whatever EInOutError comes out of that write goes up unchanged. The code that patches or removes grants raises the same EInOutError for failures of the file it works on, so a handler cannot tell "the log broke" from "this file failed". I want a subtype, ELogLineError, derived from EInOutError and reusing its constructors. Line catches the EInOutError from the write and rethrows the subtype with the same code and address. Deriving it, rather than adding an unrelated failure class, keeps the top-level report unchanged. It still prints "Exception EInOutError in module …" and ends with ".\r\nI/O error 232.\r\n\r\n".

With this, UnattendedLog also stops depending on Run and takes the ColorCRT and TextOutput it needs. DescribeWindowsError moves out of the log, and the InOutErrorMessage declaration goes from this header. Its callers probably need a look. The existing test for a line that cannot be written should pin the report's prefix and its ending message. It should also check that the append is undone and that the run exits with code 1.